Three problems show up when documents are picked in the main window's list. After a row is clicked and its text appears, the window should go quiet, but something may keep repainting. A row that the list shows only in part is not brought into full view when clicked. A board document whose text would be enormous is expanded anyway: a weekly event from 1995 to 2039 sharing one long description would produce about 984 MB of text. That document should instead get the message "書類のテキストが大きすぎるため、表示できません。" with the explanation "テキストにすると64MBを超えます。", show no text, and keep none of it in memory.

I need tests in the main window's conversion suite for three behaviours. They cover the settling of the window after a click, the scrolling of a cut row into view, and the refusal to show a board whose text passes the ceiling. The ceiling itself probably lives in shared document-text code. The converter tests use `docshared::setDocumentTextCeilingOverride`, and they expect the same "テキストにすると64MBを超えます。" explanation when saving is refused, so the window's message should match that wording.

For the idle check I don't want to wait in real time. `QTest::qWait` would be slow and would still depend on how the timers' delays happen to fall. Instead, `fireTimersOf` asks the event dispatcher for the timers registered on the window and on each of its child objects. It sends each timer a `QTimerEvent` directly, so whatever the window would do later happens now. A `PaintLog` installed as an application event filter records the class and object name of every widget in that window that receives a paint event.

The first test clicks "card.qmcs" and confirms the serial card text shows. It lets a few event turns pass, then starts the log, fires the timers and processes events. It expects the log to be empty. The names in the log make a failure readable, because they tell which widget is still painting.

For scrolling, I shrink the list so that below the header there is room for one row and a half. The size comes from the header height, twice the frame width, and one and a half times the first row's visual height. The test asserts that the second row intersects the viewport without being contained in it, so the setup really cuts that row. It clicks two pixels below the row's top and fires the pending timers, since scrolling may be deferred. It then requires that more of the row is visible than before. I only compare against the cut height rather than demanding full containment. That keeps the test from fixing exactly how far the list should scroll.

The ceiling test builds the board with `BoardDB` directly. It adds one item per week from 1995-01-02 through 2039, each item with the same 420 Ki-character description, and asserts 2348 items. The saved file stays small because the description is stored once. That depends on the serializer sharing identical texts, and the writer's rework around `KeyedArchiveWriter` is meant to preserve that; I still need to check that the save stays reasonable in size. Expanding the text per item is what reaches 984 MB.

The test first shows the card document, so there is existing text to replace, and clears the prompts. It then records `testsupport::HeapBytesInUse()` and clicks the weekly board. The text view must be empty, and exactly one prompt must appear with the expected message and explanation. `pEnabled[5]` must stay true, which is probably the export command. That is consistent with refusing only to display the text, not refusing the document. Finally, heap use may grow by less than 8 MB, which pins down that the text is discarded rather than built and then hidden. The new includes are `boarddoc/boarddb.h`, `support/heapusage.h`, `QAbstractEventDispatcher`, `QDate` and `QHeaderView`, plus a small `clickAt` helper that clicks a point of the list's viewport.